When a Fortran file is indexed after preprocessing, or after INCLUDE or #include files are spliced in, every program unit is recorded as belonging to the top-level file. No unit records the line its header is on. Code that jumps to a definition therefore lands in the wrong file, or at the top of the right one. Each unit should record the file its header actually comes from and that header's 1-based line.

Two related gaps should also be closed:
- A procedure-pointer declaration such as "procedure(iface), pointer :: p => null()" in a unit's specification part is not recorded as a variable of that unit.
- ENUM/ENUMERATOR constants are not recorded, and they should be, with their integer values.

Today declarationsInFortranFile makes a single FDefinitionInfo per call, m_defInfo, whose fileSource is the path passed in. finishFrame assigns it to every finished unit, and parseInterfaceBody assigns it to every interface body. Nothing records where a header sits. Once the text has passed through the preprocessor or had includes spliced in, the parser has no way to say a module came from an included file. The fix needs two things: the position of each header in the text, and a mapping from that text's lines back to the original files. The preprocessor's Result already carries the mapping, as a lineMap of file index and line plus a files list. I will take an optional pointer to it, defaulting to null so existing callers keep working, and hold it in m_sourceMap only for the duration of the call.

For the position, the main loop and proceduresForInterface already keep `before`, the scanner location prior to reading the statement. I will pass it through pushUnit and parseInterfaceBody into a new placeUnit. That location can sit before comment or blank lines that the reader skipped. placeUnit therefore walks forward line by line and stops at the first line that is not a comment. A comment line here means one that is empty after trimming, one that starts with "!", or, in fixed form at the line start, one that isF77CommentLine accepts. It then skips leading blanks and tabs, so the header's own line is the one counted.

Counting newlines from the start of the text for every unit would be quadratic on large files. Instead I keep a moving anchor, m_linePosition with its line m_lineIndex, and count only the stretch between the anchor and the new position. Headers come in text order, with one exception: a procedure header that ends a body whose END is missing gets read again. So the count has to run backwards when the new position lies before the anchor. Both the anchor and the mapped infos are reset at the start of each call.

The result of the count is applied in three ways:
- Without a source map, or if the line index falls outside lineMap, the unit gets the text line plus one and m_defInfo.
- If the mapped file index is 0 (the main file) or lies beyond the files list, it keeps m_defInfo.
- Otherwise it gets a shared FDefinitionInfo for that file, made lazily in m_mappedDefInfos, so units from one include still share one record the way they did before.

finishFrame must then keep a defInfo that is already set rather than overwrite it. The unconditional assignment in parseInterfaceBody goes away, since placeUnit now covers it. FProgramUnit gains a `line` field, and the serializer writes it when it is positive.

While I am in specificationStatement, ProcedureStmt currently falls into the default case. I will route it to parseVariableDeclaration so procedure pointers are recorded as variables. EnumStmt resets the counter to 0. An OtherStmt whose first token is "enumerator" goes to parseEnumerators. That function assigns successive integers and stops numbering after a value that is not a literal.

Tests should check the following:
- A module that sits in an included file reports that file and its own line there.
- A unit in the main file reports its line in the main file.
- Leading comment lines, including fixed-form "C" lines, do not shift the reported line.
- A contained procedure after a missing END still gets the right line.
- Interface bodies are placed.
- Parsing with no source map yields plain text lines.
- Enumerators number as 0, 1, then continue after an explicit "= 5".